The predicate break instructions (BRKA/BRKB with flags, BRKPA/BRKPAS) and PFIRST compute their results one bit at a time, through callback-driven walks over every predicate bit. The rest of the predicate support now works on whole 64-bit words, packed PredV words or 8-byte chunks of unpacked registers, and these routines lag behind. They should compute the same results and flags from word-wide operations: find the break point once, then mask the governing predicate. This keeps the helpers consistent and avoids per-bit work on every break, while behaviour stays exactly the same for every vector length.

Right now break_flags hands qrx::break_walk three lambdas, one per query and one per emit, and builds r bit by bit with set_bit. break_prev_after does the same with break_prev_walk and finds Pg's last active bit through FindLastActive with kByteBits. VecPSetFirstActiveP masks pdn to the vector length, then loops bit by bit until it finds Pg's first set bit. The walk helpers are going away from the shared predicate header, which now offers first_set_bit and last_set_bit that scan whole words. So these routines have to be rewritten regardless.

The result of every break comes down to "Pg's bits below some index". For BRKA and BRKB the index comes from the first bit set in both Pg and Pn. BRKA keeps that bit, so the limit is brk+1. BRKB clears it, so the limit is brk. When no common bit exists, brk equals nbits and the whole of Pg within the vector length survives. I have to guard against brk+1 going past nbits.

I'll write two small helpers. first_common ANDs the words and calls first_set_bit. governed_below ANDs Pg with pred_word_limit for the clamped limit. With those, each routine is a single expression, with no closures and no per-bit set_bit. I could keep a generic walk with word-level callbacks, but a direct mask is simpler and matches how the unpacked handlers now work with first_common and store_governed_below.

BRKPA: the carry is Pn at Pg's last active bit. I'll take that bit from qrx::last_set_bit on pg over nbits instead of FindLastActive, because at byte granularity that is just the last set bit. When the carry is false the result is empty, so the limit is 0. Otherwise the result is Pg up to and including the first bit common to Pg and Pm, with the same nbits guard. PredSetNZCV is still called only when kFlags is set.

PFIRST: Pdn is masked to the vector length through governed_below with limit nbits, and Pg's first set bit, if one exists, is set. Edge cases to test:
- an empty Pg gives an all-false result for every break, and PFIRST returns Pdn unchanged;
- a break at the final bit, where brk+1 equals nbits;
- no common bit at all;
- bits beyond the vector length in the inputs must never leak into the result.

Tests should compare against the old per-bit definitions across vector lengths and random patterns, including the flags. I need to check that the unpacked handlers agree with these packed forms too; the new test does not cover that, since it only checks that stale upper bits in each predicate byte are ignored.